The code that turns a socket address into an IP string and port is copied word for word into both the POSIX and Windows stream-socket implementations. Keep one shared copy so both platforms format peer and local addresses the same way and a fix only has to be made once.

Today each platform's stream-socket source has its own AddressOf in its anonymous namespace. It takes a sockaddr_storage, writes the address into a buffer of INET6_ADDRSTRLEN chars with inet_ntop, and pulls out the port with ntohs, for both AF_INET and AF_INET6. It returns false for any other family and leaves ip and port untouched in that case. The two copies match exactly, so they are likely to drift the first time someone fixes one and forgets the other. I'm moving the function into a shared platform header, which both files include. I'm not hiding a single copy behind a platform ifdef in one of the files, because each file already needs its own system includes and the function itself is portable.

The new header has to pull in the right socket headers on each platform, winsock2/ws2tcpip on Windows and arpa/inet.h plus netinet/in.h elsewhere. The function must be inline or declared so that it doesn't clash now that the file-local definitions are gone. The callers that used the anonymous-namespace name need to resolve to the new declaration, which still needs a look. Tests should pin IPv4 and IPv6 round trips, including the port byte order, and check that an unknown family returns false.